The desktop program cannot update itself, and the pages cannot reach the passcode store. Today `app.info` always reports the version that was compiled in, which can be wrong once an updated build is running. The pages should be able to check for, download and apply a new release. They should hear about its progress as events and be able to set or check a passcode. The version the program reports should be the one actually running.

Right now the command table holds the fixed app commands plus whatever `integrationCommands` gives back, and the session commands when `ctx.session` is present. `app.info` answers with `kVersion` directly. The entry point now builds a `vh::UpdateHost`, starts it on the engine loop and passes it in `EngineContext` as `update`. So the table should pick up its commands the same way it picks up the session's. I set the emitter to forward to `w.emit`, copying the session pattern so update events reach windows by label, then append `update->commands()`. Browser mode and tests may build a context with no updater, so everything stays behind `if (ctx.update)`. `app.info` falls back to `kVersion` when `update` is null and asks `update->version()` otherwise. Whether other places that build an `EngineContext` need the new field still needs a look.

For passcodes, I make one `Passcode` over `*ctx.storage` with `SystemClock::instance()`. It is shared so every call closure holds it alive. Each entry from `passcodeCalls` becomes a `RunsOn::Pool` command, because storage access blocks and should not sit on the engine loop. All of this is skipped when `ctx.storage` is null. Tests should check that `app.info` reports the fallback version with no updater and the host's version with one. They should check that passcode commands are registered only when storage exists and run on the pool. They should also check that update events emitted by the host reach the window host.